Asking what pile of things lies in a grid cell is written out by hand in several places: the interact action, opening the floor pile, tapping low in the view, and the underfoot notice. Each fetches the cell and then looks up its container. The copies already differ, since only some skip a container id of 0, so they can drift apart. I want one shared way to ask for a cell's pile, with player-visible behaviour unchanged.

Today `Interact` keeps the cell pointer returned by `GetFacingCell` and passes it to the private helper `holdsItems`. That helper calls `FindItemListAt` with the cell's `containerId` and reports true only when the id is non-zero and the pile exists and holds something. `OpenFloorPile`, `penInView` and `tellPileUnderfoot` each repeat the `GetCell` plus `FindItemListAt` steps with small differences, and only the last one returns early on a zero id. I'll give `SGridWorld` a single lookup by coordinates that returns the pile, or null where no cell or no pile is, and switch all four callers to it. `Interact` then needs the facing cell only for its null check, so `holdsItems` and the `SMapCell` forward declaration leave the header. I prefer this to keeping `holdsItems` and making it public, because three of the callers want the pile itself and not a yes/no answer.

The shared lookup drops the explicit zero-id guard. I still need to check that `FindContainer(0)` returns null, so that a cell with no pile cannot pick up some stray list. Tests should cover four cases. First, facing a cell whose pile holds items, with no object answering the use, shows the "step onto it" aside and returns 0. Second, an empty or missing pile falls through to the second use event. Third, the underfoot notice stays silent on an empty cell. Fourth, `OpenFloorPile` still creates a new pile where none exists.